The file pickers remember a folder as soon as a file is picked, even when that file then fails to load or save. They can also start in a kernel folder such as /proc, where a listing may hang on files like /proc/kmsg. The pickers should start in the folder of the last file that actually loaded or saved. Kernel folders and folders that no longer exist must never be used, and the home folder is the fallback.

Today QtOperator::AskFile stores the chosen file's folder in lastFolder and writes it to the settings the moment the dialog is accepted. That happens before the buffer commands know whether the file worked. So a failed save, or a pick that is then abandoned, moves the pickers. The start folder is checked only with isDir, so a remembered /proc or /sys path is used as is. I'm splitting this up: the picker just returns the path, and a new RememberFolderOf on OperatorServices records the folder. BufferFileCommands calls it only after LoadFrom succeeds and after SaveRecordFile reports Saved.

Choosing the start folder moves into a helper. It rejects the remembered folder when it is gone or when it lies under /proc, /sys or /dev, which I check after canonicalising the path, and in that case returns QDir::homePath. The scripted test operator also has to implement RememberFolderOf, recording each path so that command tests can assert which files were remembered. The Qt test should pin down three things. A pick that is never used does not move the start folder. A missing folder falls back to home. A system folder saved in the settings is ignored.